The search screen can find filed receipts and open them or their folder, but nothing more. A receipt filed with wrong values cannot be corrected from here, cannot be withdrawn or brought back, and there is no record of who changed what and why. People keeping receipts need that trail: a reason for every change, a receipt's history across its old names, the folder's whole history exported as CSV or printed to PDF, withdrawn receipts optionally shown among results ("取消済みも表示"), and an "整合性を確認" check that the history and the files agree.

The search state today owns the services, the filing service, the current folder and conditions, the results and the known vendors. It opens an index, searches, opens an entry or its folder, and reports through a message bar. A filed receipt is effectively final once it is on disk: there is no path from a result row to changing it, and no journal of changes is read or written from this screen.

I want the state, not the widget, to carry the new work, because it already holds the services, the folder and the bar, and because coroutines on the state can be awaited directly in tests. Correct, withdraw and restore each take the entry and a reason (correct also takes the new name values) and return whether the file moved. A move can succeed while the journal write fails, so true does not mean all is well; one helper, changeDone, shows the outcome or the journal problem in the bar and then searches again so the table reflects the rename. historyOf rereads the journal and gathers a file's events under its old names too. loadJournal keeps the folder's events alongside the folder they came from, so exports and printing never mix folders. Export and print ask where to write and go through CSV and PDF writers; verification runs the journal check on a worker and keeps a verifying flag plus a text that is either the findings or a statement that all agree.

Withdrawn receipts belong in search itself, not bolted onto the model. When the switch is on, search reads the withdrawn entries on a worker, keeps those that meet the same conditions, appends them, and stable-sorts on the first day so filed receipts come first within a day. Toggling the switch to the value it already has should do nothing; changing it should emit a change and search again. isWithdrawnRow lets the screen refuse to correct or withdraw a row that is already withdrawn and offer restore instead.

Alongside this, the screen needs buttons, menu actions and the switch; the results model should mark withdrawn rows with a "取消済み: " prefix and hint colour; settings needs a place for the name recorded in the journal. Tests should pin the merged ordering on equal days, that conditions filter withdrawn entries too, that a failed journal write still returns true with a bar saying so, that each change searches again, and the verify text for no findings and for several.